Several screen-reader tests each reach the Data & MCP tab of Settings with the same three keystroke steps, copied into every test. Any change to how that tab is reached means editing each copy. That single journey should be written and maintained in one place.

Right now the sheet-title test opens Settings with ctrl+comma, tabs to the "Timer settings" control, and presses End to land on the last tab, Data & MCP. Only after that does it tab to "Clear session history…". The clear-history test repeats the same three steps word for word. I want one helper on the shared fixture, next to `clickOn`, that does these steps in order. It should stop at the first failing step and return that step's AssertionResult, so the failure message still names the step that broke.

The helper takes `mark` by reference and threads it through `move` and `tabTo` just as the inline code does. That way, when it returns, `mark` marks where Orca's words for the End begin, as it did before. The next `tabTo` or `waitToHear` in each test then behaves the same as it does today. I will replace the inline steps in both tests with the helper. No new test is needed: if both tests still pass unchanged, the refactor kept their behaviour.